The command-line report commands (numbers with OUT, export, analysis, calendar, zentag) write wherever OUT points, even when OUT names one of the program folder's own files: the database, its lock, a waiting download, the settings, a backup or the program itself. A report can therefore overwrite program data. These commands should refuse such a target as a usage error before doing any work, and write nothing.

Right now RunNumbers, when OUT is given, only refuses --json together with OUT. It then calls RemoveStaleTempFilesFor(opt.dir, opt.out), builds the table and hands the bytes to WriteReportFile(opt.out, …), which has no idea which folder is the program folder. The other report commands follow the same pattern. Nothing compares OUT with the files that live in opt.dir, so a mistyped OUT can replace the database or the settings. I'll add a shared helper in the CLI options code, RefuseProgramFileOutput(dir, out). It wraps the base RefuseProgramFileTarget, prints "OUT: " and the refusal to stderr, and returns whether it refused. Each command calls it first and returns ExitUsage, so the exit status is 2, like other malformed arguments. In numbers the call goes inside the OUT branch, because without OUT nothing is written.

The early check alone is not enough, since the file system can change before the write. So I'll also pass the program folder through to WriteReportFile, WriteReportFileInPieces and WriteSetFile, and they can refuse at write time as well. Their existing callers and tests need the new argument: the writer tests pass dir.str(), and the GUI WriteReport comment should note that it uses AppDir. The refusal has to come before RemoveStaleTempFilesFor and before the database loads. The header comments gain the new exit-2 case. Tests should check that OUT equal to the database path exits 2, leaves the file untouched and prints "OUT: " and the refusal text on stderr.